Today the main window hands "which track is being edited" and "end the edit before a session" to the model as process-wide callbacks that it sets in its constructor and clears in its destructor. This hidden global state makes the wiring implicit and hard to test. I want the main window to act directly as the provider of the edited track, which the practice and race commands receive explicitly.

Right now the TMainForm constructor installs two lambdas through SetEditedTrackSource and SetSessionEditEnd into static slots in the edited-track model. The first lambda returns 0 when no editor is open, and otherwise looks up the editor's track name in Tracks(). The second sets RaceStartFlag for the duration of ConfirmEdit. The destructor has to clear both slots, because the hidden globals outlive the form. SessionTrack and CommandTrack read those globals, and RunPractice calls SessionTrack with no arguments, so tests can only intervene by swapping a global.

My plan is to have the model declare an IEditedTrack interface with EditedTrack() and EndEditForSession(). SessionTrack and CommandTrack will take a TEditedTrackPlace, a place that holds a pointer to the provider, and will fall back to track 1 when the place is empty or nothing is being edited. TMainForm inherits the interface and keeps the two lambda bodies unchanged as overrides, including the RAII flag. Its destructor becomes defaulted because there is nothing left to unregister. The header needs the model include.

Callers such as RunPractice and the program's timing setup have to pass the place along, and who fills it with the main form still needs checking. Tests should pin three things down. An empty place yields 1 and calls nothing. A provider returning 0 also yields 1 without calling EndEditForSession. A positive track is returned, and it triggers EndEditForSession with RaceStartFlag set during ConfirmEdit.